The eight write-to-file forms exist only as bare brace initializers in the writer table, such as {kBinary, true, true}. Nobody can tell from the table which form is which, and other code cannot reuse a form by name. Each form should have a readable, shared name.

Today the kWriters table maps each FuncId to a WriteForm, and each form is written out inline as an encoding plus two bools. From the struct, the second bool probably means the value is a number, and the last is bigEndian. The rows for BinBES and BCDBE only make sense if you decode those positions in your head. The BinBES case is the odd one: it writes raw text bytes but is still reported as big-endian. I want named inline constexpr WriteForm constants next to WriteForm and WriteValueToFile in the header. That way any caller or test can refer to kWriteIntegerBE and the rest, rather than each keeping its own copy. A local-only rename inside the table would not give that reuse.

Each constant has to carry exactly the same three values as the row it replaces, so nothing changes in behaviour. A test should check that FormOf returns the matching constant for each of the eight FuncIds, field by field.